Our test helpers cannot yet exercise several failure paths. There is no way to make a write fail the way it does on a full disk, and no way to move a file onto a different file system so that a plain rename is impossible. Tests also cannot check what got logged, debug lines included, or notice when one pass lists the same folder again and again. We want test support for all four, so these paths get real coverage.

The shared test header currently offers a sandbox folder with HOME and the standard paths pointed inside it, a closed-port helper, and small file read/write helpers. None of these lets a test force a write error, a move across file systems, a look at log output, or a count of folder listings. I need a small helper for each, declared here next to the rest and implemented in the matching source file.

For the full-disk case I plan to fork a child, lower its file-size limit and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process, which is how the code under test would see a full disk. The child runs a `std::function<int()>`, so I need `<functional>`. Its exit code is the result, or -1 when it did not exit normally, so a test can tell a crash apart from a handled failure. For cross-file-system moves, a `QTemporaryDir` placed outside the sandbox does not always land on another file system. The helper checks this and reports itself invalid when the machine offers none, and tests should skip then rather than fail.

Log capture installs a message handler for as long as the object lives, keeps debug lines as well, and restores the previous handler when it goes away. Folder listings I count with inotify, where an open of a watched folder should mark a listing. The counter maps watch descriptors to folders (hence `QHash`) and drains pending events before it answers. Tests should pin down that one pass lists each folder only a bounded number of times, that a failed write during a save is handled cleanly, and that a move across file systems still works.